The colour palette has a public method that reads colours by number, 0 to 12, and it keeps a private table of member pointers in a fixed order to back it. Only tests use that numbering. Production code should not carry a test-only accessor or an ordering promise. Tests should read the named colours directly.

Right now ColourPalette::Entry(int) checks that the index is in 0..12, returns 0 otherwise, and dereferences kEntries, which is a file-local array of 13 member pointers in the order petal rings, disc, then the source colours. The header comment describes that numbering. As far as I can tell, only tests call Entry. One checks variant thresholds, one checks that gold is what the fall leaves read, and one checks order and the high byte. The scene tests already build their own copy of the same member-pointer table. I'll delete Entry and kEntries, and reword the header comment so it no longer mentions entry numbers. I'm not renumbering or renaming anything else.

In the tests, the variant-threshold check can hold member pointers such as &ColourPalette::redColour instead of ints. The order test becomes a check that every named colour has a zero high byte. The Entry(-1) and Entry(13) bounds checks go away because there are no bounds left to test. The redundant Entry(7) check is dropped, since goldColour is already compared directly. The scene tests' table moves to file scope so it can be shared. I still need to confirm that no non-test caller uses Entry.